The browser window's header still uses a mix of naming styles. Types like BrowserLayout, ToolbarButton and BrowserWindow are CamelCase, and constants carry a "k" prefix (kClientWidth, kToolbarButtons, kLoadingTitle). The code is moving to snake_case for types and constants, so this header should match that convention, and so should the sources and tests that use it. Mixed styles make the code harder to read and grep. Behaviour must not change: the same layout numbers, toolbar buttons and loading title. Control member names such as picAddress, cboAddress and the *_Click handlers keep their current form.

This header declares the browser window's layout struct, the toolbar button table, the loading title and the window class. Today the types are CamelCase (BrowserLayout, ToolbarButton, BrowserWindow), the constants carry a k prefix (kClientWidth, kButtonWidth, kTimerMs, kToolbarButtons, kLoadingTitle), and the header relies on types defined elsewhere that are CamelCase too: Twips, ClientArea, PictureButton and WebView. The project is converting to lower snake_case, and those helper types are being renamed in the same sweep to twips_box, client_area, picture_button and web_view. So this header has to follow, or it simply won't compile.

I'm renaming only style-bearing names. The types become browser_layout, toolbar_button and browser_window. The constants become client_width, client_height, button_width, button_height, timer_ms, toolbar_buttons and loading_title. The layout boxes picAddress, lblAddress, cboAddress, tbToolBar and brwWebBrowser, plus cboAddressLoadedLeft, keep their names, because they mirror the control members that share those names. Changing them would blur that one-to-one mapping. Load() and the *_Click handlers stay as they are for the same reason. Every value stays identical: the 13395 by 11250 client, the 1035 by 660 buttons, the 5 ms timer, the eight buttons in the same order, and the same loading title text.

In the implementation file, the `using L = BrowserLayout;` alias goes away and the call sites spell out browser_layout:: directly. That is longer, but the new name reads clearly on its own. The ClientArea::Sizing::Resizable references become client_area::size_rule::resizable. kAppTitle becomes app_title. The member-function pointers in the menu wiring need the new class name. While I'm in title_for_display I'm renaming kMaxCharacters too. I'm also making the g_utf8_make_valid result g_autofree, so the manual g_free goes away without any change in behaviour. The splash window header gets the same treatment (splash_layout, splash_window, timer_ms). Callers that construct the window or read kToolbarButtons still need a look, as does any declaration of the app title.

One edge case is name collisions once the prefixes are gone. A local named button_width could shadow browser_layout::button_width, and the test file now declares its own loading_title and toolbar_button. Those live in the test's namespace rather than in zarnic, but I should check that the tests don't pull zarnic names in with a using-directive that would make them ambiguous. picture_button and toolbar_button also sit close together, so I should make sure nothing ends up resolving to the wrong type.

Tests need no new assertions. The existing UI tests should pass unchanged apart from renaming their own constants. They pin down that the loading title string still matches, that the toolbar buttons are still 69 by 44 px in the same order, and that titles settle the same way. A clean build across every file that includes these headers is the real check.